Large shared blocks whose last holder lets go are kept only for a later block of exactly the same size. A step or script run that asks for blocks of other sizes gets fresh memory and pays a page fault per page, which is costly on virtual machines. Kept storage should serve the next large block of any size, within the same budget (an eighth of memory, at most 1 GiB). Zero-filled blocks should take memory only where they are written. Blocks about to be written in full, and zeroed blocks made together, should lie on huge pages where the system gives them.

Today the shared-block code keeps its own retainer. When the last holder of a large block lets go, the block's storage goes into a list keyed by its whole size, and TakeRetained hands it out only for a request of exactly that size. The budget is an eighth of the machine's memory, at most 1 GiB. The storage is poisoned for AddressSanitizer while kept. A large block fresh from the system takes its pages through os::TakePagesForWriting when it is not zeroed. Zeroed blocks are left unwritten, as AllocateZeroedBytes leaves them. A group from NewSharedBlocks asks for huge pages only when its storage spans several huge pages, and records that in a bool on the Group.

The weakness is the exact-size match. A run that frees blocks of one set of sizes and then makes blocks of slightly different sizes finds nothing to reuse, and faults in fresh pages. I will move large-block storage into a page store that takes pages of any size out of what it keeps and merges neighbours when they come back. Storage requested as "written" is handed over as it is, because it is about to be overwritten. Storage requested as "zeroed" is cleared. Once kept pages go back to the system, they read as zero either way. I prefer this to widening the retainer with a best-fit search, because splitting and merging ranges is exactly what a page store is for, and the store can also own the choice between huge and small pages.

Each block must now remember how its storage was taken. The unused field of the Header becomes a PageUse, and the Group's hugePages bool becomes a PageUse too, so that release returns storage with the same use it was taken with. SharedBlockOnHugePages should answer from that field. The memory.h include and the ASan poisoning leave this file. Poisoning probably moves into the store, which still needs a look. The header comments need rewording. Blocks on huge pages still must not show a source's pages, since that would split them. DropPageCopy's contract grows: the pages come back as fresh address space, and pages that never showed a source are given back the same way. The os layer needs ways to reserve aligned address space, avoid huge pages when the system uses them by default, and give pages back.

A test should pin down several things: kept storage serves a smaller request as its start, uncleared, when that request is about to be written; a zeroed request gets the rest, cleared; two returned neighbours merge back into one kept range that a full-size request takes; and after ReleaseStoreKeptPages everything kept reads as zero and the kept byte count is 0.